When the connection button is disconnected, its outlined power symbol comes out as two thin hairlines. That looks weak beside the ring around the button's body. The disconnected symbol should be drawn with strokes of the same weight as that ring, so the button reads as one consistent design.

Right now ConnectionButton::_body() draws the disconnected state with paintIconOutline. That function turns the kPower glyph into a path with addText and strokes the path's contour at 1.5 pixels. The font only carries the filled form, so the outline follows both edges of every stroke of the glyph. The result is a pair of hairlines around a hollow shape, not a single line of real weight. Making the pen thicker doesn't help, because it only fattens both edges.

I'll replace the general outline helper with paintPowerLines. It draws Material's power symbol directly on the glyph's own centre lines over its 24-unit grid: an arc of radius 8 about the centre, open at the top, plus the vertical bar. I'll pull each bar end in by half a stroke so the round caps land on the glyph's ends. The button calls it with a stroke of 3 to match the ring, and the filled connected state is unchanged. The header declaration changes with it. A render test should check that the two states share the same box and that the stroke reaches the bar's grid ends.